Buffers holding secrets and file data are wiped only when their container gives the memory back. Anything still allocated when the program exits, including on an early error exit, is left in memory with its contents intact. Every such buffer that is still live at exit should be overwritten with the wipe byte too, without breaking code that may still touch it during shutdown. Tests need a way to confirm that no buffers are left behind.

Today `WipingAllocator` hands allocation straight to `std::allocator<T>`, and `deallocate` calls `wipe_memory(p, n * sizeof(T))` before freeing. So wiping depends on every container being destroyed. Anything alive at exit is never touched. To reach those blocks I need to know which ones exist, so I'm adding a registry behind `allocate_secret_block` and `release_secret_block`. The allocator becomes a thin shim over them. `deallocate` no longer needs `n`, because the registry records each block's size and wipes on release. `wipe_live_blocks()` fills every registered block with `WIPE_BYTE` but does not free it, so destructors that run later still find valid memory. `live_secret_blocks()` gives tests a count. I'm not hooking into global `operator new`, because only secret-bearing allocations should pay for registry bookkeeping.

The blocks get operator-new alignment, so a `static_assert` rejects over-aligned `T`. Computing `n * sizeof(T)` could wrap, so sizes past half of `size_t` throw `std::bad_array_new_length` before any multiply. The implementation file still needs the registry and probably a lock. Something also has to call `wipe_live_blocks` on every exit path; I still need to check where exits happen. Tests should pin down four things. The count goes back to zero once a container is destroyed. A released block is wiped. After `wipe_live_blocks` the live buffers read as `WIPE_BYTE` and can still be used and freed. An oversized `n` throws.